Several tests that expect an error to be thrown all repeat the same try/QFAIL/catch block. The pattern is noisy, and the checks on the error sit inside the catch. I want one shared way to say "this call must throw this error type, then inspect it", so every such test reads the same.

In TstPaginacion::origenDesconocido I set a detail expression whose origin is unknown and call Generate_Report. Today the call sits in a try block with QFAIL("no error"), and the catch for EInOutError checks that the message names the expression's first section. The export, page-store and filter tests repeat the same shape with other calls and error types. I'll add a small shared helper that runs a lambda and returns the caught exception of the given type as an optional-like value. Each test then asserts the result with QVERIFY2 on e, with its own failure message, and reads e->message() at the top level. The alternative is QVERIFY_THROWS_EXCEPTION, but that can't hand back the exception for inspecting message or code, so it isn't enough here.

The edge case is an error of a different type. With the old try/catch it escaped the test, and the helper should let it escape the same way rather than swallow it. The QVERIFY2 on e has to come before any dereference, because QVERIFY returns early and so guards e->message(). This file only needs the Capturar.h include. The other tests get the same conversion, plus file-helper moves and renames of the test classes, which I'll make alongside. The test still pins down that the error message contains the expression's first dotted part.